Two things go wrong in a window that stands beside the main window, such as the car table. Pressing Ctrl+A there runs the main window's menu entry for that key (Save As) instead of selecting every cell in the table. Also, the note a window posts on its status line (for example "Multiply by 2: 66 values changed.") vanishes as soon as the pointer leaves a control and the empty tip clears the line. Ctrl+A should select the whole table wherever the focus is in that window. The note should stay until a real tip replaces it.

When the focused control ignores a key, `WindowFrame::keyPressEvent` first tries the window's unmodified F1–F12 function keys. It then matches the keypress, with the keypad modifier stripped, against `window_->OpenersKeys()`. Only the opener's menu keys are on that list, so a side window has no way to claim a modified key such as Ctrl+A, and the main window's entry wins. I'm giving `Window` a list of keys it takes itself, `OwnKeys`, each paired with an action. `TakenKeys()` puts those keys ahead of the opener's, and `UserPressesKey` checks them first. The frame only needs to loop over `TakenKeys()` instead. Own keys also have to work for a window with no opener, so the early `!opener_` return in `UserPressesKey` moves below the own-key check. The car table then registers Ctrl+A so that it calls `grdCars.UserSelectsAll()`.

For the status line, `ShowStatus` calls `showMessage` with whatever tip it receives, so an empty tip wipes the note that `Refresh(Aspect::Text)` just wrote. I'll have `Refresh` record whether it showed a non-empty note. `ShowStatus` then ignores an empty tip while that note is up, and a non-empty tip replaces the note and clears the flag. An empty note leaves the flag false, so empty tips still clear the line as before.

The test should press Ctrl+A in the car table and check that all 3 × kStatCount cells are selected and no save dialog opened. It should also check that a bulk edit's note stays in place.